In application mode, line edits, spin boxes and combo boxes get the field look: a "ColorGUIDarker2" line, plus an inner "ColorButtonSelected" line while focused. Plain frames do not. QFrame's styled panels and the frames around item views and text edits still use the base style's sunken frame, so a tree view sits oddly beside the fields. These frames should take the field's frame too, and item views and text edits should show the base colour up to the line. Outside application mode nothing should change.

Today `drawPrimitive` sends only `PE_PanelLineEdit` and `PE_FrameLineEdit` to the application-mode field path, and the tab widget frame to its own path. `PE_Frame` falls through to whatever the base style draws. I want `PE_Frame` to join the line-edit cases so it goes through `drawLineEditApp`. That way it gets the same outline and focus ring as a field, and I avoid a second, slightly different frame routine.

The catch is the interior. A scroll area's viewport lies inside the frame's width, so once the line is drawn, a ring between the line and the viewport is left to paint. For item views and text edits, whose viewport shows the base colour, that ring should be the base colour. I paint it with `velAppFrame` one pixel in from the rect, using the Active or Disabled base colour according to `State_Enabled`. A plain QFrame panel is different: it can hold anything on the window colour. So I fill only when the widget casts to `QAbstractScrollArea` and its viewport's background role is `QPalette::Base`, and I do not treat `PE_Frame` as a full `PE_PanelLineEdit` fill. That check needs the `QAbstractScrollArea` include, and the file's header comment should mention plain frames.

The test paints `PE_Frame` with no widget and against a `QTreeView` whose Base is `kBase`, both unfocused and focused. It pins `darker2()` at both side edges. It pins the inner pixels at (1,12) and (60,1): untouched for the bare panel, `kBase` for the view, and `buttonSelected()` with focus. Each result must differ from the Windows style. With application mode off, the output must equal Windows exactly.